The BOXW "I and Q [V]" amplitude box blocks a measurement start when it holds a non-number, even when a different modulation source is selected. Only a BOXW plays that amplitude, and the box sits under "advanced". With another source chosen, it should not refuse the start.

Today SetupGUI::ConnectTexts registers BOXWIQAmp through StoreTypedWith<double>, which writes one value into both General::NoiseIAmp and General::NoiseQAmp. Because the box is registered unconditionally, its text is always checked at start. An operator who switched to, say, a VRTA-R4Q source still gets a "no number" refusal for a box that source never reads. The fix is to make the check conditional on the source, not to drop the check. I keep the same lambda and caption, add a predicate that returns General::ModulatorType == 0, and pass DialogKit::Reading::Regional explicitly, probably because the predicate parameter comes after the reading. I still need to confirm that Regional matches what the box read before, so that nothing else changes.

The end-to-end test should pin down both sides. With the default BOXW source, typing "x" still refuses with NoNumber("I and Q [V]", "x"). After a VRTA-R4Q is added and selected as ModSource, typing "y" leaves only the target-level refusal.